The test harness waits on things with different hard-coded limits: 30 seconds for Xvfb and openbox startup, 20 seconds in `eventually`, 30 seconds in page waits and a minute in the shell test's event loop. On a loaded machine one of these can give up before the others would. I want every test wait to use a single shared deadline that can be tuned in one place.

In this file, `start_xvfb` reads Xvfb's display number from a pipe. It polls in 200 ms steps until a fixed 30-second limit passes. The `WindowManager` constructor starts openbox with a startup command that touches a ready file, then waits up to another fixed 30 seconds for that file to appear. Other helpers in the project have their own separate numbers, such as 20 seconds in `eventually` and `kWait` in the page runner, and the comment on `eventually` justifies its number as "generous". Those numbers have drifted apart, and raising the limit for a slow machine means finding every literal.

I'll include the shared deadline header, `apps/shell/testing/deadline.hpp`, and swap both `std::chrono::seconds(30)` expressions for `kDeadline`. The loops stay the same. They still compare against `steady_clock::now()`, and failure keeps its current handling: `ready_` stays false if the ready file never shows up. `kDeadline` has to be a `steady_clock`-compatible duration inside the `tavro_hub::testing` namespace. The other helpers drop their per-call limits at the same time, so callers that passed a custom limit, such as the tray-menu retry loop, need to be reworked. No new test is needed here. The existing GUI suites exercise these waits, and they should still pass.